Pressing the search button ("按钮2") does nothing: its handler is an empty stub. It should check the form, refuse reversed size bounds or an empty file pattern, and then search the chosen roots or volumes in the background. Matches should stream into the result list, with a live count and the elapsed time in the status bar. A second press should ask before stopping a running search, and closing the window should stop and wait for the search cleanly.

Right now `SearchController` holds two window-thread booleans, `m_running` and `m_stopRequested`, and `onSearchPressed` is empty, so nothing is ever searched. The real work has to run off the window thread, which means the stop request can no longer be a plain bool that only the window thread reads. I'll have `stopRequested()` ask the run itself and drop `m_stopRequested`. The controller will own a row queue and the run, and a drain child object will move rows from the queue into the model on a timer and signal so the count pane updates. The run also needs a snapshot of the rules and the thread-safe rule mirror. Rows go into the list on the window thread, not straight from the workers, so the model is only ever touched there.

Order of destruction matters. The queue must outlive the run, so I declare it before the run. The destructor asks for a stop and resets the run, joining its threads, before the queue is freed. The finish callback fires on a worker thread and queues `finishRun` back to the window thread. That function bails if we're no longer running, then drains what is left and stops the drain. Refusals must leave the list alone: reversed size bounds reset the bounds, switch to tab 1 and focus the min-size field, and an empty pattern shows an error. Tests should pin down the sorted rows, the count and status panes, the disabled tab and group while running, inversion applying to the roots' own files, and those refusals.